Every check pass rescans every watched entry from scratch. It stats every file and lists every folder, even when nothing has changed. On large watch folders this costs a steady amount of CPU and disk time on each timer tick. Users want the program to use the kernel's change notifications, so that entries where nothing happened can be skipped. Entries where notifications cannot be trusted must still be scanned. A setting should let a user force the old full polling behaviour. The results must stay exactly what a full scan would report.

Right now scanWatchList walks every selected entry on every pass. For a folder entry, scanFolder re-stats each recorded path and lists the directory. For each subfolder, folderDate opens it and takes the latest time of its own entries. Nothing carries over between passes except the records. The caller in the check cycle is going to grow an event watcher. That watcher decides per entry whether a scan is due, and it needs two things from the scanner. It needs a way to scan only a chosen subset. It also needs a report of what each scan touched, so it knows which directories to watch and whether watching is enough at all.

So scanWatchList takes two new optional arguments. The first is an `only` mask: an entry that is not marked, or whose index lies past the mask's end, is skipped, keeps its record and reports nothing. The second is a vector of ScanTrace, assigned fresh with one per entry. A trace records that the entry was scanned. It lists the subfolders whose dates were computed in `folders`, and their own subdirectories in `nested`, because those times feed the subfolder's date. It also carries a `blind` flag. I'm threading a trace pointer down through scanFolder, listFolder, updateCheckFileAt, itemRule, dateOf and folderDate, and the entry's device through the last four, with updateCheckFileAt, dateOf and folderDate defaulting to null. That way the plain polling path and other callers keep their current behaviour.

The hard part is deciding what makes an entry blind. Directory events only report changes inside the watched directories, so several cases slip past them. A symlink or an unknown d_type means the target may change elsewhere, so I mark blind whenever readdir gives DT_LNK or DT_UNKNOWN. A non-directory with st_nlink above 1 can be modified through another name. An item on a different st_dev than the entry folder is probably a mount point. A small traceItem helper checks those two against the device, which comes from an fstat of the opened folder fd. If that fstat fails, I go blind rather than guess. A folder that cannot be opened is blind too, since there is nothing to watch until it comes back. For a folder entry, a recorded path that isn't a direct child of the folder is blind. For a file entry, I lstat the path and mark blind if it is a link, a directory or multiply linked, or if the entry's record isn't exactly one file matching CheckFolder.

One detail in folderDate: the old loop folded the stat success and the time comparison into one test. I'm splitting them so a failed stat skips the entry before any tracing happens. The date result stays the same. For newly listed items in scanFolder, the traced path stats the item itself and goes through dateOf, so subfolders land in `folders`. The untraced path keeps calling GetFileDate. The date for a missing item is 0 in both cases, which I should double-check against GetFileDate.

An alternative is to have the watcher re-walk the tree itself to learn what to watch. That would double the I/O the change is meant to save and could disagree with what the scan actually saw. Collecting the trace during the scan that already stats everything costs almost nothing.

Tests should pin a few things down. With no mask and no traces, results are identical to today. A masked-out entry keeps its record and gets an empty list. A plain folder of regular files yields a non-blind trace listing its subfolders and their nested folders. Each blind trigger sets the flag: a symlink, a hard-linked file, an outside recorded path, a missing folder, and a file entry pointing at a directory. Settings tests also need to check that ScanMode defaults to "auto" and parses "poll" case-insensitively.